Two test files each define their own identical helper that builds a successful discover answer for the fake protocol library from a list of units. The duplication should go, with one shared definition that every test scripting discovery can use. That keeps the suites consistent.

Today the quorrel tests and the ParbexDlg tests each carry a file-local Answer that returns a DiscoverAnswer with status 1, a count equal to units.size(), and the units themselves as records. The two copies are the same code. The natural home is the fake library's state header, which already defines DiscoverAnswer and DeviceRecord. So I'm moving it there as an inline function in that header's namespace. Inline is needed because several test translation units include the header. Each caller then swaps its local copy for a using fake_varl::Answer. The count must stay tied to units.size(), so the helper always means "lists these units and counts exactly as many." Tests that want another status, like kFails, still build DiscoverAnswer by hand.

I'm also fixing the header comment, which says "the tool" where the binding now loads the handle. The same cleanup touches widget lookups through Find and Click, but those probably live elsewhere. Behaviour is unchanged, so the existing discovery tests passing is the check. No new test is needed.